A recording does not carry the sensor's register values. A replay therefore has nothing to give back when the driver reads registers, so it cannot behave like the camera it was recorded from. When the camera provides its registers, the recording should keep a snapshot of them under a fixed metadata name. The replay can then answer those reads. Cameras that cannot give their registers should still record normally, just without that snapshot. The recorder and the replay must also agree on attachment names, calibration-file rules and hex text, so each recording reads back the way it was written.

The recorder writes several metadata records. One holds device details, with info6 as hex. Another holds the parameters, each value hex-encoded and cut to at most 18 bytes, and it also pulls the frame rate from kFrameRateParam when at least 4 bytes are there. The hex text comes from a local helper built on snprintf "%02x". A local is_calibration_file accepts "lens_param.txt" or any name longer than "_10.bin" that ends with it. The lens record is attached under the literal "lens_param". On the replay side, hex_digit and from_hex are private copies. So the format lives in two places that only match by convention, and no register values get recorded at all.

The missing piece is the register snapshot. I will read the sensor's registers once, while writing the header, with torvi_reg_batch_read. The read uses usb::kSensorTarget, starts at register 0 and covers usb::kSensorRegisters values, which means this file needs the usb protocol header. The values go into a shared encode_registers in frame_msgs. It writes one "target.<t>" entry per target, eight hex digits per register, under kRegistersMetadata. If the batch read fails, register_metadata returns an empty map and I skip the record entirely rather than write an empty or zero-filled one. Zeros would read back as real register values, while a missing record tells the replay plainly that none are available.

I am keeping the registers in their own record instead of folding them into torvi.parameters. Parameters are keyed "param.<n>", are hex bytes of varying length, and are read back by read_params. Registers are fixed-width 32-bit words per target, and decode_registers can skip malformed entries without touching the parameter path. The same pattern fits the hex helpers. Since frame_msgs now owns the encoding, to_hex and from_hex move there, and the recorder and replay drop their copies. to_hex takes a span, so info6 passes directly and a parameter passes as a span of its capped length. Its output is still two lower-case digits per byte, so parameter and device records keep the same text as before.

is_calibration_file moves to the shared header too, and it becomes stricter there. The replay now writes each calibration attachment into a temporary folder under its own name, so a name has to be a plain file name. It must be non-empty, at most 255 characters, not start with '.', and contain no '/' or '\'. This file probably still uses the function when it chooses which files to attach, and I need to check that the call site resolves to the shared version. For the lens attachment I use kLensAttachment. Its value stays "lens_param", so older recordings still match, and the replay can tell it apart when it builds a lens_param.txt from it.

Edge cases. A camera without batch register support gets no register record. Recordings made before this change have none either, and the replay has to treat both cases the same. A failed read must not stop the header being written. The frame-rate extraction is unchanged.

Tests should pin down several things. Registers must round-trip through encode_registers and decode_registers. Entries with bad keys, lengths that are not a multiple of eight, targets above 255 or non-hex digits must be dropped. to_hex must match the old lower-case output. is_calibration_file must reject names with separators or a leading dot while still accepting "lens_param.txt" and "x_10.bin". Finally, a recorder whose register read fails must write no "torvi.registers" record and still produce a valid recording.